With a slow ANT-FS client that takes the link at once but is late with every later command, the host asks for the serial number twice, and the client answers both copies. The authentication (pass-through) that follows can then take the second, stale serial answer as its own. That leaves the host in the wrong state and breaks the download that comes next. The pass-through should be answered only by its own answer: the host should end in transport on the same link, and the next download should succeed without the link being remade or a wait running to its bound.

Today runAuthenticate takes its parameters under the lock, clears m_bursts, and checks that the client shows the authentication layer or busy. It never looks at m_owed. A copy of an earlier serial-number request that the client may still answer is therefore not accounted for, and its RSP_AUTHENTICATE answer can arrive and be read as the pass-through's reply. dropAnswers already holds the logic that walks the owed copies of a kind, oldest first, and lets go of them past their bound, but that logic is tied to its own lock and to its own busy-deadline computation.

I'll split that loop into settleOwedLocked, which takes the already-held unique_lock and a response id and returns false when the engine stops, the request is cancelled, or the client stays busy past its bound. dropAnswers keeps its busyUntil computation and calls the new helper. runAuthenticate switches to a unique_lock so it can pass the lock in, and it settles owed RSP_AUTHENTICATE copies after the layer check. Reusing the existing loop is better than writing a second drain just for authentication, because both must treat busy clients and bounds the same way. If settling fails, the state goes back to ANTFS_HOST_LINKED: a stop or cancel returns an empty response, and anything else adds failures and returns ANTFS_HR_AUTH_NO_ANSWER. m_linkGivenUp is reset either way. m_bursts is cleared only after settling, so any bursts that arrive while the stale copies are waited out are discarded rather than left behind.

The test runs several beacon periods and take-after counts. For each, it checks the pass-through result, the next host event, the transport state and layer 2. It checks that at least three authenticate commands went out, which proves the serial number really was asked twice. It also checks that a download works, that exactly one link command was sent, and that no give-up occurred.